When the oversampler's upsampler is at rest and the input is silent, it hands back a cleared image. The synth render still treats that oversampled block as unknown, so it inspects samples it could skip. Report whether the image is known to be all +0, so rendering can skip the check the same way it does for a cleared host buffer.

Today SynthOversampler::upsample returns a bare AudioBlock. On the resting path it slices restingImage, clears it and returns it, so every sample of it is known to be +0. processPiece cannot tell that from the return value, so it always passes false as blockHoldsZeros to renderSynthesiser. The render then does work it could skip. The upsampler already knows the answer at the point it returns. Re-deriving it in processPiece from bufferHoldsZeros would not be exact, because the resting path also depends on upsamplerAtRest.

So upsample will return a small struct holding the block and a holdsZeros flag. The flag is true only on the cleared resting path and false when the block comes from processSamplesUp. processPiece passes image.block and image.holdsZeros to renderSynthesiser, and image.block to downsample. I also widen the renderSynthesiser comment to say a cleared image counts too. Any other callers of upsample probably need updating as well. A test should pin down two things: silence long enough for the upsampler to reach rest produces the same output as before, and the sound that follows it still renders correctly.